Peak memory during a fix pass is too high on files with many findings. In a file made of copies, nearly every entry gets a finding, and the fix sink keeps every full diagnostic list for that file alive until the next file arrives, even though only the edits are used afterwards. Memory use should follow the edits, not the diagnostics.

At present, FixPassSink::file_findings moves the incoming lists into the file_ member. It records them, then collects pointers to every TextEdit from all_edits() into file_edits_ and sorts those pointers by start. The pointers stay valid only because file_ keeps the lists alive, so every diagnostic, message and all, lives until the next file replaces it. After recording, the rest of the sink only walks file_edits_ through next_file_edit_. That means the lists themselves are dead weight.

My plan is to record from the parameter directly and then copy just the edits into an owned vector, file_edit_storage_, which takes the place of file_. After that I build the pointer index over that storage and sort it as before. The lists are freed when the function returns. I take the pointers only after all inserts are finished, so growing the vector cannot leave them dangling. A test should check that fixes applied across many findings in one file come out the same as before, including the ordering, and that a file with no edits leaves the index empty. Separately, shrinking the page mapper's lead cuts memory that gets zeroed but never written.